The parser for a notification request's `send_after` time currently lives inside the request reader and is declared in its header, next to unrelated request functions. That ties the time-format rules to request parsing and makes them hard to reuse or test alone. I want the `send_after` reading in its own small unit with its own header. The request reader should simply use it, and the accepted formats and results should stay exactly as they are.

Today `readSendAfter` sits in the request reader's source file, after the anonymous namespace. It matches the text against a `std::regex`. The pattern allows a date, then `T` or a space, then hours and minutes, with optional seconds and an optional fraction that is dropped. After that it allows an optional `Z`, `UTC` or `GMT` and an optional signed offset written as `hh:mm` or `hhmm`. It builds a `year_month_day` and rejects invalid days, hours above 23, minutes above 59, seconds above 60, and offset parts above 23 or 59. It adds up Unix seconds and then applies the offset in the reverse direction: `+` subtracts and `-` adds. `<chrono>` and `<regex>` are included only for this function. The header's comment gives the examples, and the function is declared there beside `describeTargeting`. None of this is about the request's JSON shape, so I want it out of both files.

I plan to move the function unchanged into a separate source and header pair. The request reader then includes that header and drops the two standard includes it no longer needs. I also remove the declaration and comment from the request header and move them to the new header. Callers of `readSendAfter` elsewhere probably need their includes updated, and the build has to list the new source. Both of those still need a look. Tests should pin down the documented cases as unchanged. These are the `Z` form, the space-separated form with `GMT+0100`, a colon offset like `+01:00` in both signs, and no zone read as UTC. They should also cover rejections such as a February 30 date or hour 24.